Two loops in WalkDefaults are written as single long lines: the one that clears the scratch directory and the one that prints the unreachable arguments. They run past the line width the rest of the test code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads cleanly and the formatter leaves it alone.

In WalkDefaults, the observe lambda clears the scratch directory with a range-for over directory_iterator that calls remove_all, all on one line. Near the end, another range-for prints each unreachable argument with a long fprintf message, also on one line. Both run past the width the surrounding code keeps. The other test files touched alongside this one get the same treatment: long ASSERT_EQ streams and expressions are wrapped, and trailing comments are realigned. So this is probably a project-wide formatting pass.

My fix is to move each loop body onto its own indented line with no braces. That matches the `if (part == 0)` a few lines above, whose single-statement body, the loop over the leftOut entries, sits on its own indented line with no braces. I keep the message text, the call order and the loop bounds exactly as they are. No test needs to change. The existing run should pass as before, and the formatter should leave the file untouched.